Several editor tests need a local server that accepts a connection and never answers, so that the built-in page stays loading. One test file defines such a helper privately, and another test builds the same listener and address by hand. The helper should be shared by all tests that need it, so the copies cannot drift.

Today one test file keeps a `SilentServer` in its anonymous namespace. It opens a `juce::StreamingSocket` listener on port 0 at 127.0.0.1 and builds the address of the page at `/varlo/ui/index.html?plugin=1` from the bound port. The `EditorAboveAReplacedBrowser` test does the same thing inline with its own socket and its own string. If the page path or query changes, one copy will probably be missed. So I'll move the struct into the shared test header, next to `installedPage` and `fileAddress` in `varlo::test`, and drop the private copy. The struct is already small and self-contained, so I'm keeping it as is. A free function would not work as well, because the socket has to stay alive for as long as the test uses the address.

The inline test then becomes a `const SilentServer`. For that, `address()` must be const, which it already is, and `listening` must be readable, which it is as a public field. The test keeps its `ASSERT_TRUE` on `listening`, so a failed bind still stops it early. The comment in the header should say that the address points at the built-in page. The fallback test that relied on an unresolvable host is being dropped in this same round of work. Probably the remaining cases should cover a never-answering page through this helper, and I need to check which tests still want that coverage.